When the MLLP sender sends a large message to a peer that reads slowly, it fails with a timeout even though the peer is working fine and would answer. Today the timeout appears to cover the time spent pushing the message out as well as the wait for the answer, so a big enough message can never succeed. The timeout should measure only the wait for each answer once its message has fully gone out, as well as connecting. Large HL7 payloads can then be delivered reliably without raising the timeout for every case.

MllpSender::start documents that connecting and each answer must come within the timeout. The timer_ probably starts when a message is written and then runs down while the socket is still draining its bytes into a slow peer. A 32 MB message read 1 MB every 50 ms takes far longer than 500 ms to go out, so the sender gives up before the peer has even seen the end of the frame. The cause is where the countdown starts, not how long the timeout is.

I'll restart timer_ from the socket's bytesWritten signal, as long as done_ is not set. Each chunk that drains then pushes the deadline back, so the wait effectively counts from the last byte written. I prefer this to scaling the timeout by message size, which would need a guess at throughput. It also beats checking bytesToWrite, which only covers Qt's own buffer. One edge case remains: after the final write, whatever the operating system still holds has to reach the peer within the timeout. That is acceptable and worth noting in the test. The done_ guard keeps the timer from restarting after the sender has finished or been aborted. I also need to update the header comment on start to say "once its message has gone out".

The test uses a QTcpServer peer that caps its read buffer at 1 MB and reads on a 50 ms QTimer. It feeds an MllpDecoder and answers "MSA|AA" once a whole frame is in. The sender sends 32 MB with a 500 ms timeout. The test must see finished rather than failed, printing the failure reason if it fails, and a QElapsedTimer must show that more than 500 ms passed. That proves the timeout was really exceeded overall.